Letting go of the skit player is written out more than once, both in the player class and in the screensaver form. The copies can drift apart, so one path could leave input attached or a step set. Each release should have one place that does it.

In SkitPlayer, AskToClose and End each carry the same block. If attached_ is set, it calls AttachThreadInput with FALSE for threadId_ and the current thread, then clears attached_. I am moving that into a private DetachInput and calling it from both. AskToClose still posts WM_CLOSE when window_ exists, and End still terminates a process that has not finished. The only risk is order, so DetachInput has to stay first in each so input is released before the close or the kill. Calling it twice stays harmless because attached_ guards it.

The form repeats the same pair, ActivePlayer.reset() and playerStep_ = PlayerStep::None, in SkitTimerTimer, PlayerStopped, RunCommand and EndShow. Those go behind ForgetPlayer, which never ends the player. A test should check that after AskToClose or End, attached_ is false and a second call does nothing.